`show ID` always prints all fourteen consumption fields of a dino on one long line. Often I only care about one or two, for example FoodConsumptionMultiplier after changing a buff, and I have to scan the whole line to find it. Please let `show` take optional field names after the ID and print only those, in the order given. The names should match whatever their letter case is. A wrong name should be an error that suggests the nearest field. With no names, `show` should work exactly as it does now.

Right now `Show` reads the id and then calls `arguments.End()`, so any extra word is rejected. It then checks the dino exists and fetches `TheWorld().Rates(id)`. It loops over every index of `sim::kRateFieldNames` and prints `name=value`, or `-` when the status component behind a field is missing. The help entry says the same: `show ID`, fourteen fields, one line. Nothing is broken. The command just can't narrow its output, which makes reading it by eye, and probably matching it in scripts, clumsier than it needs to be.

I'll replace `End()` with a small helper that takes the remaining words through `OptionalWord()` and turns each into an index into `kRateFieldNames`. If no word is given it returns every index, so the default output stays the same. The print loop then walks that index list instead of the full range. The known/unknown check on `rates[i]` and the `-` fallback stay untouched. I prefer indexes over a filtered copy of the names because the rates vector is indexed in the same order, so one index serves both the name and the value.

I'll match names case-insensitively with `std::equal` over the two ranges and a `tolower` comparison. Each char gets cast to unsigned char before `tolower` so that a byte with the high bit set doesn't cause undefined behaviour. Using the four-iterator overload of `std::equal` also means names of different lengths never match. For an unknown word I'll throw `ConsoleError`, adding a "did you mean" hint from `ClosestName` when it returns something, and pointing the user at `show ID` for the list of fields. The new code needs `<algorithm>` and `<cctype>`. I'll build a `std::vector<std::string>` from the name table because `ClosestName` probably wants a vector of strings; I still need to check its signature.

Edge cases. Repeating a field just prints it twice, which is harmless and honours the order the user asked for. Field parsing happens before `RequireDino`, so a bad field name is reported even when the id is also wrong. That ordering is acceptable, since both are user errors. A name that matches only as a prefix is rejected by the length check, and the hint will usually point the user to the full name. The help text changes to `show ID [FIELD...]`, with a note that case doesn't matter and an example. The expected-output line in the help stays, because it still describes the default.

Tests should pin down four things. Plain `show rex1` prints all fourteen fields in table order. `show rex1 foodconsumptionmultiplier` prints exactly `rex1 FoodConsumptionMultiplier=<v>`, keeping the canonical spelling. Several names come out in the order given. A misspelt name raises the error containing the suggestion. It's also worth checking that a field whose component is absent still prints `-` when it is asked for on its own.